When the help window opens on a topic far down the list, the list does not reliably bring that topic's row into view. The user sees a highlighted topic they cannot find. The text of the topic page can also run under the scroll indicator's strip on the right edge, so long lines get covered. What is wanted is a help window that opens with the chosen topic's row visible in the list, and that lays out topic text clear of the scroll indicator. Both should hold for long topics in a long list.

The help viewer has a topic list of rows, each of which can be current, and a topic panel whose page holds the body text as labels inside a scroll view. Opening help on a topic id marks that row current. Nothing seems to guarantee that the list's viewport scrolls to it. The list is probably laid out after the show call, so any scroll made during show lands before the rows have their real positions. Separately, the page's labels appear to span the full page width. Our scroll style draws its indicator over the content inside a strip of width VKScrollStyle::extent, so text that reaches the page edge sits under it.

For the scroll, I'd make sure the current row is brought into view once the list has its geometry, rather than only at selection time. For the text, the page should reserve VKScrollStyle::extent on the right so that labels end before the strip. That is better than shrinking each label on its own, because one page margin covers every label.

The test needs a case that forces both problems: 40 topics, each with a long repeated body so the panel scrolls, opened on "t37". It should check that row 37 is current and that its rectangle, mapped into the list viewport, lies wholly inside the viewport. Since the scroll may settle after a layout pass, it should poll briefly before asserting. Then, for every label that is a direct child of the page, it should assert that its right edge is at most the page width minus the indicator extent. This needs the panel, scroll-style and scroll-view headers in the test.